Double-clicking a blank or a line break in a text box selects the word just before it instead of selecting nothing. Clicking on empty space should leave the selection alone. Clicks on a character, including the second byte of a two-byte GBK character, should keep selecting that character's run.

The function `commonCharacterRunAt` first bails out when `pos` is past the end. It then steps back off a GBK trail byte and walks `start` backwards while `box[start - 1]` is not a run break. It walks `end` forward from the click position until it reaches a run break. The guard `end == start` was meant to catch a click on a blank. But when `box[pos]` is itself a break, only `end` stays put. `start` still walks back through the word that precedes the break. So `start < end`, and the previous word is returned instead of nullopt.

The direct fix is to reject a break at `pos` up front, next to the bounds check, and drop the late `end == start` test. With that check in place the loop always covers at least one character, so the late test could never fire. The check runs before the trail-byte adjustment. That is fine as long as no GBK trail byte counts as a break. Trail bytes start at 0x40, so ASCII spaces and newlines should not collide, though I still need to confirm exactly which bytes `isRunBreak` accepts.

Tests should cover several cases. A click on a space right after a word must give nullopt, and so must a click on a newline. A click on the first character after a blank must still return that run. A click on a trail byte must still select its whole character.